The manager tests cannot tell whether a given kind of Qt event actually reaches a particular object, so behaviour that depends on event delivery goes unchecked. Tests need a way to observe such events without changing how they are handled.

The test file holds a ManagerTest fixture plus helpers such as a fixed backup time, but nothing in it lets a test watch the events a QObject receives. To assert that something is delivered, a test has to be told whenever the target gets an event of a chosen type. A subclass or a mock target would change the object under test. A QObject installed as an event filter leaves the target alone, so I am adding an EventProbe helper class. It takes the target, a QEvent::Type and a std::function callback. That needs the QEvent, QObject and functional headers.

The probe's eventFilter must return false so the event carries on as usual, and it should fire the callback only when watched is the target and the event type matches. Installation and removal belong in the constructor and destructor, which defines the "while the probe lives" scope. A test should confirm that the callback runs once per matching event, that other event types are ignored, and that the target still handles the event normally.